The song-state test in the Song suite gives little help when a module yields a different number of states than expected: it stops with only the two sizes, skips every later case, and never says which states are missing, extra or wrong. It should compare each case's states as a whole and keep going to the other cases.

Today each case asserts that `song.states` and `c.states` have equal sizes. That fatal assertion ends the whole test at the first size mismatch. When sizes match, the test compares each state one by one, rebuilding a `SongState` from the expected fields but with the actual `seconds`, because `seconds` is a double that only has to match within 1e-9. I want one non-fatal `EXPECT_EQ` on the two state vectors, so a failure prints both sequences and the loop moves on to the next case.

The floating-point field still needs its tolerance. So over the common prefix, bounded with `std::min` of the two sizes (which needs `<algorithm>`), I check `seconds` with `EXPECT_NEAR` and then copy the expected value into the actual state. After that, the exact vector comparison judges only the other fields. Extra or missing states beyond the prefix then show up in the vector comparison. This means `song` can no longer be const. `SongState` already has equality, since it is compared today. How its vectors print on failure probably needs a quick look.